The helper's usage text is one hand-written block that repeats option names and numbers the parser already defines: the default buffer size and its maximum, the default source, the stats-interval default and minimum, the stored-frame default, and the agent-address limit. Nothing ties the two together, so renaming an option or changing a default can leave the help silently wrong. The --exclude-outgoing entry also needs correcting: it says Linux discards those frames after the ring. I want the help to stay in step with the parser, and the exact text pinned by a test.

Today kUsage is an extern const string_view holding one literal. Every flag such as --interface, --buffer-bytes and --exclude-agent-port is typed out by hand, as are the numbers 8388608, 67108864, "64 MiB", "Default: Packet", "Default: 1", "Minimum 0.001", "Default: 256" and "at most 8". The parser gets those same values from helper_protocol (kDefaultSource, kDefaultBufferBytes, kMaxBufferBytes, kDefaultStoredFrameBytes, kMaxAgentAddrs) and from kMinStatsInterval in this file. The default stats interval is written inline in finish as LongDuration{1, 0}. So the text and the behaviour are two separate sources of truth, and nothing stops them from drifting apart.

I'll build the text at runtime instead. Option names come from helper_protocol::option_name, and the numbers come from the same constants the parser uses. I'll pull the stats-interval default out into a kDefaultStatsInterval constant so that finish and the help share it. The minimum interval is rendered as std::chrono::duration<double> of kMinStatsInterval, which prints 0.001. The MiB figure is kMaxBufferBytes shifted right by 20. A switch over CaptureOption, called describe, returns each option's prose with its lines joined by line feeds. Putting description fields into the protocol's option table would also work. But the wording and layout are a CLI concern, and the protocol table probably serves other users, so I'll keep the prose here. While I'm rewriting the prose, I'll correct the --exclude-outgoing entry: on Linux the kernel keeps those frames out of the ring, so the flag saves ring room as well as rows and decode.

The usage lists options in a deliberate order, which may not be the table's order, so I'll keep a local kHelpOrder array. Each entry pairs an option with its value placeholder, and flags get an empty placeholder. The array is sized to kCaptureOptions.size(). A constexpr static_assert checks that every option in the protocol table appears in it exactly once. A new option then breaks the build until it is documented, and a duplicate is caught too.

The layout has to match the old text exactly. Each label starts after four spaces and the description starts at column 32. If four plus the label length is below 32, the label is padded to that column. Otherwise the description goes on its own line, indented 32 spaces. That rule puts "--stored-frame-bytes <BYTES>" and "--stored-frame-bytes-unlimited" on their own lines. "--exclude-agent-port <PORT>" reaches 31 and stays inline with a single space. Every line feed inside a description is followed by 32 spaces of indentation. The USAGE line takes the capture command and the three required option names from the protocol as well. The I/O and EXIT CODES sections stay literal, since no constant backs them.

The string is no longer a constant expression, so kUsage becomes a function, usage_text(), that returns a string_view into a function-local static built once. That also avoids any static-initialisation-order trouble an extern object would have. Its callers need updating: usage_error and the Help branch in run_helper, plus the binary tests that compare stderr against the usage. The header comment should say where the names and numbers now come from.

The test should pin usage_text() byte for byte against the full expected text, including the column alignment, the two labels that wrap, and the corrected --exclude-outgoing wording. That way a renamed option or a changed default shows up as a visible changed line in review rather than drifting unnoticed.